Saving an output or feedback calibration point writes to the controller with no confirmation. Technicians should be asked first, in a question that names the point, the stepped value and the controller. The reason they give should go into the service record with that save, so it can be audited later.

Today OutputCalibration::save sends the calibration command, waits for the ack and records a row. The detail of that row is built inline from feedback_, OutputPointCaption(index) and OutputValue. Nothing asks the user beforehand, and the row carries no reason. The zero, span and serial-number writes are meant to be asked about first, so this path is probably the odd one out.

I will pull the inline detail string into a private pointText so the question and the record use exactly the same wording. saveQuestion(index) then returns a Question like "Save output 0% = 4mA at 3300 to EHA4-210315 A137?" with the Title. It builds only from the point text and the controller name, so building it never touches the link. save takes the reason with an empty default and passes it to recorder_->record, so callers without a reason still compile. The record call probably needs a reason parameter added. Turning typed reasons into one line, meaning control characters and line breaks, is probably the recorder's job and not done here. The frmCalOut dialog has to ask before calling save and send nothing on No. Tests should pin the question text, that No writes nothing and leaves no row, and that Yes records the detail and the reason.